The vendor test service's request log can only be read back as plain "METHOD target" strings. Tests that check resumed or partial downloads need to see each request's Range header, response status and body bytes sent, so they can verify that no bytes are fetched twice.

Today VendorService::Log() reads the service's log and returns one "METHOD target" string per request, in order. That works for checking the order of calls. It drops everything else the service may record, such as the Range header, the response status and the number of body bytes sent. Those are what a test needs in order to tell a resumed download from a full re-fetch. Parsing those strings won't help because the fields aren't in them. I'll add a parallel reader that fetches /__log through GetJson and fills a small LogEntry struct declared in the header. Log() stays as it is.

I'll guard the optional fields: range only when it is a string, status only when it is an int, bytes when it is a number, read as a 64-bit value. Missing fields keep their defaults, which are an empty range and zeros. If the document isn't an object or has no "log" member, the function returns an empty list. A test should assert that a resumed GET carries the expected Range and that the byte counts add up.